The volume rendering pipeline (renderer, volume, property, ray cast mapper, composite kernel, plus settings such as background, lamp direction, lens thickness and depth-of-field sample points) lives inside the 3D view widget. It cannot be used without a Qt OpenGL window. We want a command-line renderer that produces the same pictures into memory, with no display and no OpenGL. That means the pipeline and its operations have to be usable apart from any window. The interactive view must keep behaving exactly as it does today, so both paths go through the same mapper and give the same pixels.

Today VTKBox, a vtkQtRenderWindow, owns everything itself. In its constructor it builds the renderer, property, mapper, volume and composite function, wires the function into the mapper, sets the background and adds the renderer to the window. setVolume builds a complete new pipeline. It reads scalarMax (clamped at 4096), the dimensions and the spacing from the image, and swaps the renderer in the window. The private helpers nudge, renderWindow, turnLampWithVolume and depthOfFieldRenderer drive the actual drawing. The state that survives a new volume sits in the widget as plain members: samplePoints starts at 2, lenseThickness at 0, the lamp direction at (0,0,1) and the background at black. Because all of it is tied to the widget, a headless renderer has no way to reach it.

The problem is that the drawing step is baked into the pipeline logic. "Render" means calling the window's Render, and "new renderer" means RemoveRenderer/AddRenderer on the window. The only things that really depend on the window are those two actions. So I am moving the whole pipeline into a RenderPipeline class that knows nothing of Qt widgets, and handing those two actions back to it as callbacks: a frame drawer and a renderer swap. VTKBox becomes a thin owner. It installs a drawer that calls Render() and a swap that removes the previous renderer and adds the next. A memory-only owner instead uses castInMemory with an explicit image size, because a renderer with no window cannot know its aspect ratio.

I considered two alternatives. One is a windowless VTKBox subclass. The other is an offscreen VTK render window. Both keep OpenGL in the loop, which is exactly what the command line must avoid. Composition with callbacks keeps a single implementation of setVolume, setView, the nudge and the depth-of-field passes, so both paths really do share the mapper. The VTK_MODULE_INIT for the OpenGL volume module stays tied to the view side, or at least must not be forced onto the pipeline. Whether it survives in the view's source needs a check.

The header changes accordingly. It includes the pipeline header instead of forward-declaring DepthOfFieldRenderer. It replaces the member list with a single pipeline member. Its inline getters (getScalarMax, getLenseThickness, getSamplePoints, getDimensions, getSpacing, getLampDirection, getBackground) now forward to the pipeline. The public interface of VTKBox stays as it is, so the main panel and the animation loops need no edits. The renderer/volume/mapper/property/function accessors still have to return the pipeline's current objects, because setVolume replaces them.

There are some edge cases. A null image must still change nothing. The pipeline returns false, and VTKBox keeps its qWarning. The destructor has to remove the pipeline's current renderer from the window, and the pipeline then detaches its volume. Order matters here: the window removal happens in VTKBox's destructor body, before the member is destroyed. The settings that survive a new volume (background, lamp direction, lens thickness, sample points) must move with the pipeline so they still carry over. The pipeline is non-copyable, since it owns VTK objects and holds callbacks that capture the view's this pointer. DepthOfFieldRenderer moves under the pipeline directory, so its includes elsewhere need updating, along with the build file.

A test should pin down several things. Rendering the same volume and view in memory and through the window should give identical pixels. setVolume with null data should return false and leave dimensions, spacing and scalarMax untouched. Background, lens thickness and sample points should persist across setVolume. The swap callback should receive the old and new renderers in that order.